Some windows have their own title-click routine and call the grid proxy's sort(column, order) directly. Today that call does not take effect: the field sort stays in force, and a proxy with no field sort keeps source order. An outside sort by one column should replace the field sort and follow the sort role. Such windows also need to switch off the grid controller's own title-click sort and pop-up menu.

The proxy overrides lessThan. With sort columns set, it compares its cached keys. With none, it compares left.row() < right.row(), which keeps source order. applySort reaches QSortFilterProxyModel::sort itself, with -1 or with the first sort column. So when a window calls sort(column) from outside, m_sort and m_sortColumns remain and lessThan keeps applying the old field order. I plan to override sort. Unless a flag such as m_applying says the call comes from applySort, it clears m_sort, m_sortColumns and m_caseSensitive. The empty-columns branch of lessThan then defers to the base class, so sortRole is honoured.

I need to restructure applySort so the flag is reset on both paths, not only on the path without an early return. The controller also needs switches for its title-click sort and its context menu. The test sets a two-field sort and the sort role, then calls sort on P1_REG_DATE descending. It expects gridSort() to be empty and the rows to come out 14, 12, 99, 13.